The quiet period after which a half-received chat message counts as complete is fixed at 20 ms. It cannot be changed per chat room, for example to suit a slow link or a test. It should be adjustable on each instance, keeping 20 ms as the default.

Today SilencioMs is a static constexpr in the class, set to 20. The constructor sets it once on silencio_ with setInterval. CliRead then calls silencio_.start() whenever leitor_ still has a pending message, so EsvaziaLeitor fires after that fixed quiet. Because the value is a compile-time constant, nobody can tune it, including tests that want a longer or shorter wait.

I'll make SilencioMs a plain public int member that defaults to 20, beside Host and Porta, and move its comment there. I could keep setInterval in the constructor, but that reads the value only once, so changing it after construction would do nothing. Instead I drop setInterval and pass SilencioMs to start() in CliRead, so every restart uses the current value. Other uses of SalaChat::SilencioMs as a static constant probably need a look. A test should change SilencioMs on an instance and check that a partial message is flushed only after that new quiet.